The account test suites and the settings test suite each describe "a new request in the same session with these query and form fields" through their own private helpers, and each declares its own copy of the field-list alias. The accounts fixture has `Start`; the settings fixture has `Post`, which re-implements the same loop. I want a single way for any page test to open a follow-up request carrying query and form fields. All suites, including the user-deletion tests, should use it, so the behaviour is defined in one place and new suites don't copy it again.

Today `AccountsTest::Start(query, form)` calls `NextRequest()` and then adds each query pair to `page().query` and each form pair to `page().form`. `SettingsTest::Post(form)` does the same for form fields only. Both headers carry an identical `using Fields = std::vector<std::pair<std::string, std::string>>` in `tb::testing`. Any fixture that needs this will have to copy it a third time, and the two aliases only coexist because they happen to be identical.

I'm moving the behaviour down into `PageTest`, which already owns `NextRequest`. I'll call it `Request(query, form = {})` and move the `Fields` alias into the shared support header next to it. A new name reads better than keeping `Start` on the base class, because the call sites read "Request({}, form)" as what they are: a fresh request, not the start of something. It also avoids shadowing a name the accounts fixture once defined. `Post` stays in the settings fixture as a thin wrapper, `Request({}, form)`, because its callers only ever post. The accounts fixture's `Start` and its alias go away entirely, along with the `<utility>` and `<vector>` includes that only the alias needed. The support header now includes `<utility>` itself.

I considered making `Request` a free function taking the page. But it needs `NextRequest`, which rebuilds the page and component while carrying the session over, so it belongs on the fixture. Inside the base class it can use `page_` directly.

In this file the work is mechanical. Every `Start(...)` becomes `Request(...)` with identical arguments:
- the `DeleteMe` helper
- the query-string-only case for `x_9`
- the loop over admin spellings
- the trigger case, where the failed deletion must leave the body empty
- the re-registration of `abc`, whose ten-field form list needs re-indenting under the longer name
- the `UserDelAllInfoTest` helper
- the expired-session refusal
- the login-then-delete sequence

Order matters: fields are added query first, then form, each in list order. That is the same order as before, so anything depending on the first of duplicate keys behaves the same. The session carry-over also still comes from `NextRequest`. That is what `FromLoginToDeletion` relies on when `AdminLogin` in one request enables `UserDelAllInfo` in the next.

The other account suites need the same rename: admin login, lost password, registration check (including its `Request({}, {})` empty case), and the password-hashing helper. Any remaining `Start` caller will fail to compile, which makes misses easy to find. I'll grep the test tree for `Start(` and for other `Fields` aliases to be sure nothing else redefines it. While I'm in the support code I'm also adding `Insert`, `AddBook` and `AddMessage` seeding helpers with per-suite default columns. These suites still use their SQL `Seed`s for now.

No new test is needed for this file: its assertions stay exactly as they are, and each of them passing is the check. Deleting a user still leaves zero books for that name. The admin spellings are still refused before the unopenable store is touched. The trigger abort still throws `data::Error` and keeps the row. The re-registered `abc` still stores `new12` as its password. The refactor is correct if the whole accounts and settings suites compile and behave exactly as before.